In solid mode, a knife stroke across a closed box can damage the box when the cut ring has a vertex in the middle of a polygon's side. One case: a box whose front and back faces are pentagons over two quads, cut straight along that shared row of vertices. The nudged sheet passes over the middle vertex without meeting an edge there. The pieces leave that vertex out, so the two halves cannot close. When the cut cannot produce closed halves, the box should stay exactly as it was: one piece, all of its polygons, still mended.

Today, in both `addSolidChainLoops` and `solidPass`, a snapped walk runs `tidySolidPiece` on each piece. It then drops any piece for which `pieceHasArea` says false. After that, pieces with two points or fewer are also skipped by the `verts.count` checks. So there are two filters: one on area and one on point count. The area filter is the one that causes trouble.

Take a stroke along y = 0 through the two-storey box. The sheet runs along the row of vertices where the pentagons meet the lower quads. That includes the vertex in the middle of each pentagon's bottom side. Once ends are taken as corners, one piece is probably a sliver made of three collinear points: the two ends and that middle vertex. It has no area, so `pieceHasArea` rejects it and it is dropped without any notice. That sliver is probably the only place the middle vertex shows up in the cut. Without it the halves lack that vertex and cannot close. Yet the rest of the pass carries on as if the piece never existed. I want the degenerate piece to stay visible. Then, I expect, whatever checks that the halves close can see the mismatch and leave the box uncut. That downstream behaviour still needs a look when I run the case.

The fix I prefer is to drop the area test and rely only on the point count. A sliver that truly collapses to two points or fewer is still not made, because of the existing `verts.count > 2` and `<= 2` checks. A flat three-point piece that still carries a real vertex survives. The other option would be to keep `pieceHasArea` and add an exception for pieces holding a ring vertex. That adds a rule to a filter that is already in the wrong place; the count check already covers the collapse the area test was there for. I'll update the comment on `tidySolidPiece` to say a collapsed sliver has two points or fewer and is not made. I also need to see whether `pieceHasArea` has any other callers. If it has none, it can go.

The risk is in the existing cases where the area check did useful work. Examples are the turned-view cut that expects two pieces and twelve polygons, and the cut through two opposite edges. If any of them relied on throwing away a zero-area piece with three or more points, they will now fail or be refused. Those tests have to keep passing unchanged.

For the new test I'll build a closed box: a lower storey of two cells, and above it one cell whose front and back faces are pentagons. Each pentagon has the middle vertex on its bottom side, and the winding must keep the solid closed. The test uses the front view and a horizontal stroke from x = -1.5 to 1.5 at y = 0. It should check that the mesh is unchanged, has one piece and thirteen polygons, and is still mended.